The test sheet in the settings report always gives secondary currents for a CT with a 5 A rated secondary. This holds even when the user has picked 1 A in the "Характеристики срабатывания" window. The earth sheet also shows a 5 A secondary for a zero-sequence CT, whose secondary is no quantity anyone injects. The window's choice is also forgotten every time the window is closed.

The CT secondary should be chosen once per protection tab and remembered across runs. The report, the window and the copied sheet should all use that choice. Earth should start with the primary current alone.

Today characteristicsSection in the report builder fixes ctSecondaryA at 5. It passes that to ch::testSheet for both phases and earth, and it writes a note that hard-codes "номинальным вторичным током 5 А". The window's SecondaryList is a plain two-item combo, and ctSecondaryA() reads it by index. Nothing stores the choice, so the report cannot know it, and a reopened window starts again at 5 A. That is the whole cause: the choice lives only in a widget that the report never sees and that dies with the window.

I considered handing the window's current value to the report. But the report can be made with the window closed, so the value has to persist. I'll keep it in QvoKsb.ini under a "Characteristics" group, with a separate key per protection, through the existing storedValue and storeValue. storedSecondaryA and storeSecondaryA sit in CharacteristicsSettings, next to characteristicsSettings, so the window, the report and the copy all read one source. A value that is missing or not among the choices falls back to the first choice. Phases offer 5 and 1, with 5 first. Earth offers 0, 1 and 5, where 0 means primary only, so earth starts with no secondary. The note text moves into secondaryNote, so the report and the window's reference word the 0 case the same way: "Вторичный ток не указан: задан только первичный ток."

In the window the combo now carries the amperes as item data, and ctSecondaryA() reads currentData. Since the choices differ per tab, switching tabs rebuilds the list under a QSignalBlocker and selects the stored value. Without the blocker, the rebuild would fire currentIndexChanged and overwrite the stored value of the tab being switched to. A user change stores the value, then refreshes. If the ini cannot be written, the choice still holds for this run, as the store comment says.

The report test that checks every sheet row against the PDF currently passes 5. It must pass storedSecondaryA(p) instead, or it breaks as soon as any test stores 1. That also means tests write to the ini, so this test case sets XDG_CONFIG_HOME to its own QTemporaryDir in initTestCase. Then the run never touches the user's real settings, and runs don't leak into each other.

The new report test stores 5 for phases and renders a PDF. It then stores 1, renders again, and reads the secondary column from the line of each row that has a primaryA. It pins down that each 1 A value is a fifth of the 5 A value within 1%, and that there are at least five such rows. The text is whitespace-stripped before the note check, since the notes may wrap, and it must contain the 1 A note for phases. The earth note must say primary only, because earth was never stored and defaults to 0.

On the window side, a test picks 1 A, checks that the cell is a fifth, and switches to earth. There it expects "только первичный", an empty secondary cell and the matching reference. It then closes and reopens the window and expects 1 A restored, with storedSecondaryA(Phases) equal to 1. The copy path probably already goes through ctSecondaryA(), but it still needs a look to confirm it prints the 0 case sensibly.